A scoring system (.sco) file can hold rules whose Points, FieldVal, RangeMin or RangeMax is a NaN or an infinity, and today such a file is read as if it were sound. No database field and no score can hold such a value: SQLite keeps a NaN as Null, so the rule quietly changes meaning. A path that names a FIFO, a device such as /dev/zero, or a folder is also not refused up front, and a FIFO can leave the reader waiting. Such files should be refused where they are read, with one "Open File Error" message that names the file, leaving everything already loaded untouched.

The reader in basSCOFileControl takes each rule's Singles byte for byte, and the round-trip test relies on that. It deliberately plants a NaN with a payload at offset 0, along with a denormal, a negative zero and an odd 16-bit flag value. Once non-finite values are refused, that NaN would make the round trip fail. I replace it with the largest Single (0x7F7FFFFF). It is still an extreme value whose bits the test checks, but it is finite. The denormal and negative zero stay, since they are finite and must still survive exactly.

The cause is that nothing checks the four floating fields for finiteness, so a NaN or infinity flows into the isolate, then into the database and scoring. I could map such values to zero or clamp them, but that would silently change someone's scoring. Refusing only when writing to the database would not be enough either, because pages score from the isolate directly. So I refuse at read time. The message names the rule, counted from 1: "Scoring rule 2 holds a value that is not a finite number". It is followed by "\r\n" and the path, under the caption "Open File Error", matching the other open failures.

The edge cases are the four offsets 0, 8, 12 and 16 (Points, FieldVal, RangeMin, RangeMax), each with a NaN, plus +inf and -inf on some of them. The bad rule is the second of two, so the test also shows that a good first rule does not let the file through. The target isolate already holds one rule, and after the refusal it must still have exactly one. A failed read must not leave it half replaced. ReadScoRecords, the form that only looks, should return -1 and be able to hand back the reason through an optional string. When the caller asks for that reason, no message box appears, so the message count stays at 1 across both calls. I clear the fake messages on each pass.

For files that are not regular files, the reader should check the path's type before opening it. Then a FIFO cannot block it, /dev/zero cannot feed it forever, and a folder cannot give an odd error. The test covers all three kinds and expects -1 with exactly one "Open File Error". Building those objects belongs in a shared test helper, probably a HostileFiles.h with MakeNotAFile and NotAFileName. The project-page tests also use it, so it must exist alongside these tests. The test also needs <limits> for quiet_NaN and infinity.

The same rule has to hold on the database side. RecordsetToScoringIsolate should throw a JetError that names the field when a stored value is not finite, and pSbAddSco must never store a NaN as Null. Loading or adding a refused file into the database should change neither the table nor the system. The pages that score corrections or build previews should then show the single message and carry on instead of aborting. I still need to check each caller of the readers to make sure the refusal is reported once and not twice.

The tests should pin down several things: the exact message text and caption, the -1 return, the reason handed back without a message box, the isolate left intact, and the unchanged byte-for-byte round trip of the remaining odd values.